The lesson-tree tests pin down that building the lesson tree keeps the category's list order, but nothing checks that switching the learning method, which re-attaches the learn-selection model, also leaves that order untouched. That gap should be closed. The cleanup in the detached-lesson test should also release the detached lesson through the shared helper instead of deleting each node by hand.

treeShowsTheCategoryInListOrder builds the lection tree and checks it reads "C,A(A1(A11),A2),B(C,A2)", so no sorting happens at build time. A method switch such as SetLearningMethod_Random re-attaches the learn-selection model, and a sort could creep in there unnoticed. I extend the same test. I select method 1 on the user's options and mark C, A and B for method 0 so the learn tree has content. Then I call SetLearningMethod_Random and compare learnTree() against the same string. SetLearningMethod_Random is among the public slots, so the test can call it directly. I want to check that the marking really makes those lessons show up in the learn tree, because otherwise the comparison proves nothing.

In shownLessonGoneClearsTheTable, the detached lesson B keeps its two sublessons, and the test currently deletes bc, ba2 and b itself. I replace those deletes with releaseLessonTrees({f.b}) and update the comment to say the lesson keeps its own tree and the caller releases it. I still need to confirm that this helper frees nested sublessons.